The engine's bounds and golden-render test file has grown verbose and fragmented. It has a free safety-check helper that takes half a dozen arguments, a separate empty fixture class, a packed-song fixture split across three small tests that each redo the same setup, random-generator lambdas copied into each random test, and two namespace blocks. Failures in the parsed-image comparison report the tick and voice on only one field. I want the file tightened so it reads as one piece, keeps every check and both golden digests exactly as they are, and gives clearer failure context.

Today the file defines `ExpectSafe` as a free function that takes the mixer, the wave memory, the register array, a voice count, the tick and an optional digest pointer. Both random tests pass the same values every time. Each random test also builds its own `mt19937` and its own `byte` lambda, and the first also a `fill` lambda. After every tick each one checks `HasFatalFailure()` by hand and returns. `WaveBounds` is an empty subclass of `ReplayerFixture` used by one test. `PackedSong` is a fixture whose `SetUp` lays out the image-shaped song. Three tests then each tweak it: one checks stride and restart, one checks that unstored waves aren't selected, and one checks that a step count of 255 is held at the table size.

My plan is to move the generator, `Byte`, `Fill`, the mixer, the digest and `ExpectSafe` into `RandomSongs` itself, so the check only needs the registers and the tick. The digest starts from a shared `kDigestStart` instead of a literal here, and `MixCoarsely` drops the voice-count argument. That probably means the fixture header changes alongside this file, which needs a check. Callers wrap the check in `ASSERT_NO_FATAL_FAILURE`, which replaces the manual return. The one-off test uses `ReplayerFixture` directly. The second half of the file goes back into the first namespace block.

The digests are the main risk. They depend on the exact order of random draws, so every rewrite has to consume the generator identically. The first test seeds the member with 20261206, and the second reseeds it with 77 before drawing anything. Flattening the sequence loop to one index over `8 * kVoices` keeps the same position-major order. `Fill` over the `WaveParams` bytes draws just as the raw-pointer loop did. Neither expected digest should move. If one does, the rewrite is wrong, not the engine.

For the packed song I'm folding the three tests into one self-contained `TEST`. Instrument 1 gets steps 0 and 1 selecting wave 20 (not stored), with restart and without. Every later step is linked, and `stepCount` is 255. After 24 ticks I check position 1, row 0. After 12 more I check the note, pitch and period as before, plus `waveIndex` still 0 and `stepIndex` equal to `kInstrumentSteps`. Then I check the wrap back to position 0. This differs from the old tests in two ways. Steps 0 and 1 are no longer linked, and the step-index check now lands after 36 ticks instead of 48. The run still has to reach the table end by then, which the combined assertions pin. The old wave test called `MarkMixSourcesForOctaveCopies` itself. Here I check the flag on the stored record right after `InitReplayer`. I need to confirm that is still the point where the flag is settled for this song, and not assume it.

In `ParsedImageSong` I add `SCOPED_TRACE(tick)` to the loop. I also compare all six register fields at once as vectors, so one failure prints every field for the voice, with the tick attached.

Nothing outside the tests changes behaviour. What the tests must still pin down is unchanged. Every mixed byte stays in bounds under AddressSanitizer, volume is at most 64, and period is 0 or at least 112. The current position stays below the sequence length. The packed song plays with its own stride and only what its image holds. The two golden digests stay `0xe6af5e8edeba990c` and `0xd4437f6f3c6c0e85`.